When the cost of an update is estimated and the new description is kept outside its published folder (for example "releases/2.0.json"), the block indexes of the new chunks are not looked for anywhere else. Those chunks are then counted as fetched whole, and nothing warns about it. The estimate is too high and the user cannot tell why. The new description's indexes should be searched in the same places as the old one's, including the old description's folder and the --chunks folder. Any that still cannot be found should be reported in the text and JSON output, just as is already done for the old indexes.

Today the update transfer in computeCost asks m_NewIndexes for the block index of each missing chunk that offers blocks, when old blocks are at hand. When that loader returns nothing, the chunk is quietly counted as a whole fetch at Chunk.packedSize with one request, and nothing records it. On the caller's side, only the old description's loader gets extra places to look: its own folder, the new description's folder and --chunks. The new description's loader searches only beside itself. A kept copy of the new description therefore loses every index it cannot see next to it, and the report never says so, because only oldIndexesMissing exists.

The fix has two parts. In this file, the transfer class should count each time the new-index loader comes back empty. I want a plain counter incremented in the same branch that returns the whole-chunk cost, exposed through indexesMissing(), and copied into the report as newIndexesMissing next to chunksByBlocks. I could compute the count afterwards by walking the missing chunks again, but that would repeat the loader calls and could drift from what the transfer actually priced.

The caller now builds a single place list from both descriptions' folders plus --chunks, with duplicates removed, and passes it to both loaders. blockIndexLoader always puts the description's own place first. Since the shared list contains that same folder, the loader would try it twice. I want to drop any other place whose base() equals the first place's base, using the base URL that TChunkPlace now exposes. Comparing TChunkPlace bases, rather than the raw strings, should match a local path and the URL it resolves to, as long as TChunkPlace normalises both to the same folder URL ending in "/". That is probably the case but I should check. The caller also makes a relative --chunks path absolute, which helps this comparison and makes the printed places clearer.

The text output needs a warning for new indexes next to the old one. Instead of a second copy of the long string, I will write a small lambda that takes the count and a description of whose chunks they are, and call it for "chunks the update discards" and for "missing chunks". The wording becomes neutral: those chunks are "counted without blocks, so the update may cost less", and the user is told to give the chunk folder with --chunks DIR. The list of places now comes from indexPlaces, which replaces oldIndexPlaces. If it is empty, the fallback phrase should name the descriptions' folders in the plural. The JSON output gains "new_block_indexes_missing". While I am in costText, a Largest of zero or less should end the text before the "largest contributors" heading, instead of printing a heading with nothing under it.

Edge cases: a chunk that does not offer blocks, or an update with no old blocks at hand, returns early before the loader is called, so it should not count as a missing index. That is correct, because no index was expected. An index found in another place counts as found. The same folder given both as a description folder and through --chunks collapses into one place.

The test should keep the new description outside its folder and check that new_block_indexes_missing is above zero. Some indexes may still be found beside the old one, because index files are named by content, so the check cannot be an exact count. With --chunks pointing at the new version's published folder, the update bytes should equal the estimate made with all blocks available. The existing check on the old-side message text, "could not be found (looked in …", should still pass with the shared wording.